When an RTF document has consecutive list paragraphs of the same kind but with different list numbers, the importer splits them into separate lists. They should form one list, since the writer can only express the kind again, not the list number. Otherwise a document that is saved and loaded again does not come back with the same lists.

Right now addToList keys the current list on a ListKey made of the paragraph's ListKind and its listId. A paragraph joins m_list only if the previous paragraph was in a list and both kind and id match. Any change in listId makes a new QTextList, even when the kind is the same. The comment already says consecutive paragraphs of one kind form one list whatever their indents. I want that to hold for list numbers too, because the writer probably only emits the kind. So I key on the kind alone: I replace m_listKey with a ListKind m_listKind and drop the ListKey struct and its operator==.

Edge cases are unchanged. A non-list paragraph still clears m_previousInList, so the next list paragraph still starts a new list. A change of kind also starts a new list.

Para.listId may now be unused in the builder. I still need to check whether the parser should keep filling it.

A test should pin down three things:
- two adjacent paragraphs with the same kind and different list ids end up in one QTextList;
- a change of kind still splits the list;
- an interrupting plain paragraph still splits the list.